Every move done by rename writes its file identity into the journal twice: once in the begin record and again, unchanged, in the done record. A rename keeps the inode, size and time, so the second copy is dead weight that makes the journal longer. The done record for a rename should just say the file is as its begin record found it. Readers, undo included, must still get the full identity back, and journals written by older versions must keep reading as they do now.

Today PassJournal::MoveRecorded keeps a local `before` from FileIdentity::Of(source) and, when the move turned out to be a rename rather than a copy, passes it back to m_journal->Done. A rest-file move elsewhere does the same with its `before`. So the done record repeats the begin record's identity. I'll add a DoneUnchanged path through PassJournal and Journal that writes a done record flagged AfterAsBefore instead of an identity. That lets MoveRecorded drop its `before` local. The copy branch still calls Done with FileIdentity::Of(target), because a copy really is a new file.

The run collector has to fill End.After from Begin.Before when the flag is set, so undo and anything else that reads End.After sees the same identity as before. Storing a marker keeps the record self-describing, which is better than leaving "after" out and letting readers guess. The record format has to render and parse the short "=" form and still accept old object identities and repeated afters. Tests should round-trip the flagged record, read an older journal that mixes both forms, and check that CollectRuns gives the begin identity as the rename's End.After.